Some cases in the OPA conformance suite bind a variable to a set. The set comes back as an array whose member order is not fixed. Today the judge compares those arrays in order, so a correct result can fail. Cases should be able to mark such bindings so that order does not matter.

Right now the case struct carries the note, query, wasm module, data, input, the expected result, defined flag or error, and the skip fields. The judge compares a result set as an unordered list of binding objects, but each binding's value is compared exactly. For a binding holding a set, [1,2] and [2,1] count as different. I'm adding an optional boolean field to the case, read only when it is a boolean, and I'm updating the header comment that describes the format. When the flag is set, every array value of every binding object is sorted on both sides before the existing unordered comparison runs. If that fails, the plain comparison still runs.

I'm using a per-case opt-in rather than always sorting arrays, because real array results must keep their order. Only top-level array values of a binding get sorted; nested arrays are left alone. The tests should pin down that a reordered set binding passes and that different members still fail with kWrongResult.